The program has no way to back up a stamp collection. Users want a menu command that saves a backup into a folder they pick, with the program remembering that folder. They also want an automatic backup when closing, but only if the collection changed. Without backups, work can be lost.

Today FormClose runs CheckBrowseMode on every active table (FrimTable, LandTable and the rest) so that a record being typed is saved and an untouched inserted record is dropped. Nothing ever copies the collection anywhere. The manual command needs that same flush first, so that what is being typed ends up in the backup. I am moving the table loop into saveEveryPendingEdit and calling it both from FormClose and from the new Sikkerhedskopi1Click. If a save fails, the record stays in edit and nothing is backed up.

I am putting the backup folder in Albumino.ini under Sikkerhedskopi/Mappe, next to the program. I get the program folder from m_picturesFolder's parent, and the default is a Sikkerhedskopier folder there. Cancelling the folder dialog makes nothing. On close, makeAutomaticBackup runs through runHandler, so a failure is reported but the window still closes. Tests should check that the folder is remembered, that the counts in the message are right, and that an unchanged collection gets no second automatic backup.